When saving the settings form fails, the error box shows only the bare conversion or database message, such as "'x' is not a valid integer value." or "List index out of bounds (-1)". It never says which field caused it. The form has several tab pages, so the user has to search every page for the bad value. The box should name the field's caption, the page it sits on and the column it feeds. The save should also bring that page to the front and put the keyboard focus on the offending control, so the user can correct it at once.

Today the failure-order test sets several bad values across the form, saves, compares the single error against the bare message, checks that nothing was written and that the NFC-e number stays at "000124", then fixes that value and moves on to the next failure. The messages carry no location. The failure is raised while one column's value is converted or written, so the column is known at that point but never reaches the box. The test also never shows the form, so focus and the current page have gone unchecked.

I want to keep the original message first and add a separate paragraph after a blank line: Campo "caption" na página "page", coluna COLUMN. Rewriting the whole text in Portuguese is the other option, but the underlying messages are what the user and support already recognise. Appending keeps them intact, and the other tests that compare exact text only need the tail added. The extra context comes from the form: the control bound to the column, its caption, and the tab page of PG that contains it. The page name is probably best found by walking up from the control to its page rather than kept in a hand-written table. After the box the save should make that page current and focus the control.

Several cases need care. rgModuloTipo is a radio group, so focus will likely land on one of its buttons and not on the group itself. The check must accept the control or any descendant of it. CBUF is a combo box, and for the text-too-long failure its caption is "Selecione a UF de Destino", which comes from a label and not from the widget's own text, so caption lookup has to handle that. Focus only settles once the window is active and events have run. The test therefore shows the form, waits for it to become active, and uses QTRY_VERIFY2 with the control's objectName as the failure text. Before each save it resets PG to sTabSheet1, so a page switch has to happen each time and can be seen. The PDV page holds three of the failing fields, so that reset is what makes the check mean anything for them.

Other tests compare these texts exactly and must change with this one. The wait-cursor test expects the TimeOut/PDV/BALANCA_TIMEOUT suffix. The message-box test that shows a typed value literally expects the Velocidade/PDV/BALANCA_VELOCIDADE suffix and still requires plain-text format, so the added quotes and accents are shown as typed. The text-longer-than-its-column case gains the NFCE_UF suffix naming the "Parâmetros NFCe" page.

For each of the five failures, the rewritten failure-order test should check the full message with its location, the current page (sTabSheet2, sTabSheet4 or sTabSheet3), and focus on the named control. It should still check that the app did not terminate, that the stored row is unchanged and that the NFC-e number is untouched. A struct holding message, control, page and fix reads better than the old pair. A shared format string filled with arg() keeps the five expected texts consistent.